When the record-line scan reads from an input that fails part-way, such as a file on a failing disk, the failure should not be mistaken for a normal end of input. This matters whether a read fails in the middle or the rewind fails when the scan has to read the file a second time after finding it is Windows-1252 rather than UTF-8. In either case the scan should stop and return the input's own failure. Lines already handed to the consumer should stand. A truncated line should not be reported as complete, and a second reading should not begin after a failed rewind.

The scan talks to its input through three calls. `read(buffer, n)` returns a count, with zero meaning no more bytes. `rewind()` returns whether it could go back to the start. `failure()` reports what went wrong. A zero from `read` looks the same at end of file and after an I/O error. So the scan loop probably treats a failing read as a clean end, and may even hand the partial line as the last one. A rewind that returns false is also probably not checked against `failure()` before a second pass, or before `restart()` is called on the consumer. I need to look at `RecordScan::run` to confirm both paths. Then it should consult `input.failure()` after a zero read and after a false rewind, and return that failure.

I prefer asking the input for its failure over inventing a generic error in the scan. The input knows whether it is a device error or a seek error and what message to give, and `run()` already returns a `Failure`. Passing the input's failure through keeps the code, here `kDeviceIoError`, intact for the caller.

Two edge cases matter. With a read that fails after "AA\r\nBB", "AA" is complete and must be handed. "BB" has no line ending because the input broke, so it must not be handed as a final unterminated line. With the rewind case, a UTF-8 line "\xC3\xA9" is handed first. Then the 0xFF byte forces a second reading as Windows-1252, and the rewind fails. `restart()` must not be called, because nothing is read again. The line already handed stays, with no duplicate.

The test drives both cases through a small input that fails at a chosen byte offset or on rewind, and a consumer that collects lines and counts restarts. It checks three things for each case: the returned code is `kDeviceIoError`, the handed lines are exactly those expected, and the restart count is zero. The meaning of the second argument to `RecordScan`, 2, is unclear to me. I keep it as other tests presumably use it. I also add `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.